The address lookup's tests only cover small replies, one fixed 2 MiB reply and a server that never answers. They cannot show that a single lookup stays within its size cap and its time-out when the service misbehaves. I want the fake HTTP service in the tests to also serve three replies: an endless chunked body sent as fast as the client reads it, a 50 MB body with a declared length, and a chunked body that trickles out forever. Then tests can confirm that the lookup cuts the body at its limit, keeps memory bounded, and ends on its own time-out.

Today the fake server answers every path through `responde`. It writes the status line, headers with a Content-Length and the whole body in one `write`, then calls `disconnectFromHost`. `/grande` builds a 2 MiB body in memory that way, and `/mudo` just leaves the connection open. Nothing can send a body that never ends, and nothing can send one slowly enough to keep a connection alive past a time-out that only watches for silence. The lookup is being moved onto `http::post` with a `QDeadlineTimer` and a maximum body size, and the new test runs one lookup per child process to measure its peak memory and elapsed time. It needs sources that would blow through both limits if the client did not enforce them.

I can't reuse `responde` for these. An endless body can't be built up front, and a 50 MB buffer followed by an immediate disconnect is not what I want to model. So I'll write only the headers first, then feed the body incrementally. A small routine tops up the socket's write buffer while `bytesToWrite()` is under a fixed cap, and it is called once at the start and again on every `bytesWritten`. The sent count lives in a `std::make_shared` counter because the lambda is copied into the connection. In chunked mode each 1 KiB piece is framed as hex size, CRLF, data, CRLF. The endless case never sends a terminating chunk. The fixed-length case trims its last piece with `left(total - sent)`, so it writes exactly the declared length. The trickle uses a `QTimer` parented to the socket that writes a one-byte chunk every 100 ms.

Both the connection and the timer are tied to the socket as context or parent. When the client drops the connection and the socket is destroyed, feeding stops and nothing touches a dead socket. These replies carry no `Connection: close` header. They end when the client gives up, which is exactly what is being tested. The new includes are `QTimer` and `<memory>`.

The test should pin down three things for each of the three paths, compared with a small `/bom` reply as the baseline. Peak memory must stay within 10 MiB of the baseline, the call must end well before the server would stop, and the messages must end with the not-found text. The XML text is shown only when a cut 1 MiB body came back. For the trickle, the time-out has to cover the whole call, body included.